On the ALE employer's general page, line 20 (total number of Forms 1095-C) accepts anything the user types. On save, text such as "12x" is stored as 12, and "ab" or "1--2" is stored as 0. The bad entry is never flagged, so a wrong count can end up in the record and on the form without anyone noticing. A line 20 that is not a plain number should be listed as an error when line 19 is checked, and its box painted red. If the user chooses Continue Anyway, it should be kept as invalid and shown as "INVALID", never as its leading digits. An empty box still counts as 0.

Today SaveToRecord reads line 20 with ParseIntText. If line 19 is checked and the box is empty it stores 0. Otherwise it stores whatever ParseIntText yields, and turns -1 into 0. That is how "12x" becomes 12 and "ab" becomes 0. CheckAleEmployerGeneral never looks at line 20, because it only runs over kAleGenFields, and line 20 is not judged there. So the validation list has nothing to report for it.

I'll switch the save to ParseNonNegativeInt. Blank maps to 0, and anything else keeps its value, so a bad entry is stored as kFieldInvalid. The recipient page is moving to the same rule, and its load is moving to show kFieldInvalid as "INVALID". The company load still needs a look to confirm it does the same for line 20. For validity, I won't add line 20 to kAleGenFields, because its check depends on the line 19 box and not only on its own text. Instead, AleGenTexts carries line19 and line20. After the field loop, CheckAleEmployerGeneral clears a dedicated byte, kAleLine20Byte, which is 17 and unused by any field. It does this only when line 19 is checked and the text parses as invalid. PaintValidity paints kAleLine20 from that byte.

Byte 17 then needs a table entry with a message. It also has to go into kListOrder after 20, and the test that lists bytes that never fail has to drop 17. The tests should show that "ab", "12x" and "1--2" store kFieldInvalid, "" stores 0 and "340" stores 340. They should also show that "15x3" with line 19 checked is listed alone, and that after Continue Anyway it stays invalid and unvalidated, reloads as "INVALID", and paints red.